When a value shown after the solutions (a denominator, −b or the radicand in the exact display) falls outside the double range, the solver stops partway but still reports real roots with an overflow error. The window then looks half solved. Any out-of-range value should cancel the run the same way, wherever it occurs. The solutions should be cleared, and the fields and the exact-display values written before the stop should stay.

Right now SolveRun::solve catches RunTimeError and calls cancel() only when the code is Overflow and result_.solution1 is still empty. An overflow raised after the solutions are written falls into the else branch. That keeps the outcome as real roots, records ErrorCode::Overflow, and leaves solution1 and solution2 on screen. This is a second kind of result that the window and the accuracy checks have to treat specially. The fix is to drop the solution1.empty() condition so every overflow cancels. Because cancel() can now run after the solutions exist, it also has to clear solution1 and solution2. What the run already wrote to the fields and the exact display stays, so I only clear the solutions and do not reset all of result_.

Other code changes along with this. The real-roots invariant check no longer accepts Overflow. The reference model drops stopsAfterSolutions and removes the "solution" texts when it cancels. The score's class check compares the outcome only. The report loses its "stopped" marker. Tests should pin down that 1E-300|1E+10|0|0, 1E308|1|0|0 and an overflow in the root form's D each come out cancelled with error 6. The solutions should be empty and the exact-display entries written before the stop should be kept.